On desktops whose tray offers only a context menu, the tray menu can just open the panel or quit. During a call, users should be able to start or stop listening, show or hide the overlay, and start or stop recording from that menu without opening the panel.

Today the tray's context menu holds "Open Tolvaran", a separator and "Quit". On trays that show only the menu, everything else needs the panel. I want three more entries. The first is a listening toggle wired to MenuBarModel::toggleListening. The second is a checkable overlay entry that calls setIsOverlayVisible. The third is a recording entry that calls stopRecording or startRecording depending on isRecording. The header needs pointers to these actions plus a private updateMenu that rewrites their texts, checked state and enablement.

Labels flip between Start and Stop, so I keep the actions and refresh them. I refresh on stateChanged, canRecordChanged, isOverlayVisibleChanged and hasPermissionChanged. Listening stays disabled while connecting, without permission, or when it is not yet listening and the server URL is invalid. Otherwise it would start something that cannot work. Recording follows canRecord. I should check that isListening and isRecording changes arrive through stateChanged; if they do not, the labels go stale. A test should pin labels and enablement for each state.